Saved games and the board's save data have no way to carry the player's record. The player's state is not part of the saved class set, so saving or loading a game cannot round-trip it. That state covers statistics, win and loss counts, pearl progress, score, level, bonus usage, and the values stashed at level start for restarting. The player's record should be saved and read back alongside the grid, pipeline and pearls, in both the board save classes and the startup registrations. Without it a resumed game loses progress.

This file describes save schemas as a name plus an ordered list of field names, such as kPipeline and kPipelineElement. Each schema is tied to a class id through Register<S>(classId). Registration happens in two places. RegisterBoardSaveClasses lists the pearl, pipeline and pipeline-element classes. AddBoardRegistrations adds startup steps, one of which registers the grid, grid element and grid pearl, and a separate PlaySaveClasses step handles the pearl creator. CPlayerInfo now carries a kClassId and a lot of persistent state, but nothing here knows about it, so its data cannot pass through the reader.

I'll add a kPlayer schema named "player". Its fields cover the statistic, consecutive wins, flags, lost-level bookkeeping, the nested pearl creator, name, score, level, bonus flag, points, fire level, free space, element count, bonus count and used bonuses, and custom data. It also covers the save_* snapshot of the level-start values, plus start_level. The field order probably has to match what CPlayerInfo writes, so I should check its serialization rather than trust my list. I'll register it in RegisterBoardSaveClasses. I'll also register it in the same startup step as the grid classes, because the player is part of the board data, not only play data. I won't put it in PlaySaveClasses. Registering the same id twice across the two paths differs from how the other classes are handled, so I need to confirm Register tolerates a repeat.

This file needs the CPlayerInfo include. A test should save a populated player and read it back, checking that the counters, the save_* snapshot and the nested pearl creator survive. It should also check that the registry resolves CPlayerInfo::kClassId after either registration path.